The fuzz check on MPUI2CReadArray failures assumes every chunk sent before the last one succeeded. A chunk can be sent and still get a failure reply, so the check may let a stray write into the caller's buffer pass. Bytes past truly successful chunks should stay untouched.

When MPUI2CReadArray returns nonzero, the harness now counts the reports sent during the call and treats all but the last as successful. It then requires every byte from (chunks − 1) * kBlockChunk up to n to still hold kFill. That inference is wrong. A chunk can go out and come back with a failing status byte, and the function might stop only later, or it might fail on a reply rather than on a send. Counting sent reports therefore overstates how much of the buffer may legitimately have been written, and a write from a failed chunk can go unnoticed.

I'd rather count what the adapter actually confirmed. The scripted channel should bump a successReplies counter on HidScript whenever the reply's kReplyStatusByte is zero. The operation snapshots that counter before the call and uses the difference times kBlockChunk as the kept region. The clamp with std::min against n stays in place for a final partial chunk. The refusal branch for n == 0 or n > 256 is unaffected.